In the kind grid, a cell whose text runs over several lines is aligned like any other cell. Its first lines can end up outside the visible part of the row. Such cells should start at the top of their row so the opening lines always show.

KindGridTable::GetAttr does one special thing today. For column 0 with a valid record it returns that record's tick attribute from ticks_. Every other cell falls through to wxGridTableBase::GetAttr and gets the default look. When a value contains '\n' and the row is not tall enough, the grid's default alignment probably hides the first lines, and those are the ones that matter most. The fix is to check, for col > 0 with a real record, whether GetValue(row, col) contains a newline. If it does, I return one shared attribute that is read-only and aligned left and top. I create it lazily the first time it is needed, keep it in a new multiLine_ member initialised to nullptr, and IncRef it on every return, since the caller owns that reference.

Sharing one attribute avoids allocating a new one for every call. The destructor then has to DecRef it if it was ever made, the same way it already releases ticks_. I make the new attribute read-only so it matches what I assume the other cells already are, which still needs a check. Single-line cells, the tick column and rows with no record must keep their current behaviour. A test should check that a multi-line cell comes back top-aligned and read-only, and that a single-line cell does not. Separately, the backup text under the tree shows that date on its own line without the "Backed up" prefix, because the space there is narrow, and the feedback test needs to expect that.